The command-line tool runs a script of user actions against Vardelin's forms and prints what a user would see, but it cannot work with jobs. Each accepted calculation is lost once the run ends. A script cannot store calculations in a job file, fill in the job's title block, list or recalculate what a job holds, reopen one calculation, or write the PDF calculation package. Engineers who automate their work need the same job features the desktop has. We also need to test them without a screen. A bad or unusable job file must be refused cleanly and left untouched.

Right now `main` accepts only `--settings`, a script path or "-", `--help` and `--version`. It builds a `vd::Settings` and a `vd::ScriptRunner` over `vd::allForms()`, then runs the script from a file or from standard input. When a form is accepted with OK, nothing records the calculation beyond the report pad and the files written to the current directory. So a script has nothing to point a job at. The runner also has no line that works on a job.

The runner side is being extended. `ScriptRunner` gets `setJob`, which takes a `JobSession` and hooks it into the frame as the calculation sink. It also gets a `runJobLine` for "job header/summary/rerun/export/open". In this file I need a `--job FILE` option, in both the spaced and the `=` form, matching how `--settings` is parsed. When the option is given, I open the file with `vd::Job::openOrCreate`. A missing file is created. A file that is not a job, is damaged, is read-only or comes from a newer version throws a `vd::JobError`. I catch that and print it to stderr with the usual "vardelin-cli: " prefix, then return exit status 2 before any script line runs. Refusing at startup is better than opening without a job and failing later on every job line. The exception path must leave the file unchanged. That is up to `openOrCreate`, and I should check it writes nothing before it has validated the file.

PDF export needs drawing code. The runner library should not depend on Qt, so the runner takes a `PackageExporter` callback. In this file I set it to a lambda that calls `vd::gui::exportPackage` with the job, the target path and `vd::gui::paperSetting(settings)`. That way the paper size follows the same settings the desktop uses. The lambda captures `settings` by reference. That is fine, because `settings` outlives the runner in `main`. One alternative was to have the runner call the gui function directly, but then every runner user would link the gui. Another was to leave out export from the CLI, but then packages could not be tested headless. The exporter is set even without `--job`. That does no harm, because `runJobLine` rejects every job line first when no job is open.

The help text has to describe the option and each job line. For `header` it lists the allowed fields: project, number, client, engineer, address, notes, units. It says what `summary` prints. It says that `rerun` recalculates with scratch settings and lists the changed reports or verdicts. It describes the package layout for `export`, and that OK after `open N` replaces calculation N. It also states the refusal rule and exit status 2. The include for `gui/package/package_pdf.h` goes at the top. I should probably also check that the CLI build target links the package code.

Tests should pin down several things. `--job` on a new path creates a job, and an OK calculation shows up in `job summary`. `--job=FILE` works the same way. A non-job file and a read-only job both give exit 2 and leave the file bytes unchanged. A job line without `--job` reports the "no job is open" error. `job export` writes a PDF. `job open N` followed by OK replaces entry N instead of adding a new one.